The editor benchmarks no longer work against the current build. With no PICTAVIO_EDITOR set, the harness looks for the editor executable in an old source-tree location and reports that there is no editor. When the editor does run, the harness no longer recognises its replies to the "state" command, so startup and open timings come out missing and the open benchmark skips with "a state is missing". The benchmarks should find the built editor by default and time its state replies correctly again.

Editor() takes PICTAVIO_EDITOR or falls back to applicationDirPath() plus "/../Src/Editor/UI/Pictavio". It returns the path only if it is executable, and otherwise prints the "no editor at" hint. The built editor now probably lands in a bin directory next to the benchmark's own directory, so the fallback should become "/../bin/Pictavio". The environment override stays as it is for anyone with a different layout.

The second problem is in how output is matched. RunEditor splits the editor's stdout into lines and stamps each with seconds(). It takes a PeakMb sample when it reaches the peakAt-th line starting with "state". BM_Startup and BM_Open then read times with run.At("state", n). The editor's reply to a "state" command now appears to begin with "title=", not "state", so nothing matches. I will switch the match to "title=" in three places: the peak trigger, the startup timing, and the four open timings (started, opened, scrolled, deleted). These must change together. If only the peak trigger changed, the memory sample and the timings would count different lines. The scripts still send "state" and "quit" unchanged, because the command name stays the same and only the reply prefix differs. I keep the trailing "=" in the prefix so it matches the start of the reply and not just any line that mentions a title. I still need to check that At also matches by prefix the way the peak loop does, and that no other editor output begins with "title=", since either would shift the counts.

To check the result, I want the startup benchmark to report a non-negative startup_s. The open benchmark should yield all four timestamps in increasing order, with no "a state is missing" skip. I also want PeakMbAt to be set after the second reply.